When tests run with a sped-up clock, pauses shrink but router calls still wait their full nominal reply time-outs. A router that never answers therefore slows tests badly. Reply time-outs given to the access library should scale with the test clock the same way pauses do.

The Clock interface today covers only sleep and waitFor. SystemClock divides both by its divisor, so a divisor of 100 turns a 5 s pause into 50 ms. The time-outs passed to the access library, such as the heartbeat's reply time-out or the 8000 ms for ending the configuration, go out unscaled. A scripted router that never answers therefore costs a test the full time. I will add a virtual replyTimeout(nominalMs) to Clock. By default it returns the nominal value, so any clock that does not override it keeps the real behaviour. SystemClock overrides it and divides by divisor_.

Integer division can reach zero: 1000 / 2000 is 0. A zero time-out may mean "no wait" or "wait forever" to the library, so I clamp the result to at least 1 ms. The return type is int32_t to match the library's signatures, which needs <cstdint>. Callers such as setConfigEnd and heartBeat probably still need to route their time-outs through this. A test should check that the divided result is correct, that the 1 ms floor holds, and that the default passes the value through unchanged.